The pushpin and point dialogs still pull their message boxes, settings and units from global or separate sources. Tests have to build their own recording message boxes beside the shared test services. The dialogs should take everything they need from one UI services bundle, so tests can observe prompts through the same fixture.

Today runPointDialog takes the unit system as a trailing argument. PushpinsDialog holds a CoreServices and reaches showMessage without a message-box object. It also builds its IntSetting for the point counter with no settings source. The test fixture keeps its own RecordingMessageBoxes, which probably only catches prompts through some global hook. I will switch PushpinsDialog and runPushpinsDialog to a UiServices reference, which probably carries units, files, boxes and settings. askOkCancel will take the MessageBoxes explicitly. runPointDialog will take the services right after the parent instead of units at the end.

Every caller has to follow. That means the routes dialog, the dashboard agreement test and the GPS setup test, whose FakeLink now takes the fixture's settings. In the pushpin fixture, boxes_ becomes a reference to services_.boxes, so the existing expectations about shown prompts and enabled buttons still hold. The delete and delete-all confirmations should land in that recorder. Those tests should pass unchanged.